The bench writes each exchange and capture to the journal file, but nothing on screen shows the session. Users need a session window, opened from the status bar and by Ctrl+D. It should list every exchange and capture as it ends and let them send a row's command again through the open port.

Right now FormECF::RunCaptureRule hands journal_ to capture_->Run. BenchCapture then writes the capture itself through WriteJournal and reports any trouble with its Told signal. Send writes its own exchange to journal_. So the two kinds of entry reach the journal by separate paths, and neither path can also feed a window. I want one place that takes a finished entry, writes it to the journal when one is open, and adds a row to the session window. That place is Record, with one overload for exchanges and one for captures. The capture no longer needs to know about the journal. It only builds its entry and emits Recorded, and the form connects that signal to Record in InstallCaptureHooks. Building the entry on the form side instead would mean exposing the capture's command and timing, which is worse.

Several other things have to change too. The Run signature loses its journal argument. The header drops the Journal forward declaration and includes the journal-entry type. The no-port refusal in BtEnviaClick moves into a helper so that sending a row again can reuse it. Sending again must be refused while a send or a capture is running. A test should pin down four things. A capture produces exactly one row and one journal entry. A capture still records a row when no journal is open. Journal write trouble still reaches status panel 2. Sending again during a capture only beeps.